After a cast, the two report panes (the line-by-line chart and the trigram-picture report) stop at the chart and the judgements. The Zhou Yi texts for the cast hexagram, both the original wording and the plain-language rendering, and the sixty-four coin lesson are never shown, even though the report is supposed to carry them. They should appear at the end of both panes, with their titles in bold blue like the other headings. Users should also be able to open a Zhou Yi reader from the 命理知识 menu under 易经卦爻辞, so they can look up any hexagram.

Today `CLiuYaoEx::appendClassicTexts` has only a comment in its body, so it adds nothing to `lineText` or `hexText`. The real version belongs in its own source file, and its old place will keep only a note saying where it went. Once it writes the sections, every cast gets a long tail after the chart: "易经卦爻辞(原文)：", the plain-language block and "六十四金钱课：", each with a highlighted title.

That breaks the chart tests in this file. Several of them compare the whole of `e.lineText` or `e.hexText` exactly with an expected block. `between(text, "主变卦", "ZZZ")` relies on the end marker never being found, so it returns everything to the end of the text, and that now includes the classic texts. One option is to put the full classic texts into each expected string. That would make chart-layout tests depend on the wording of the Zhou Yi data and would bury what they are really checking. I would rather trim the report in the shared test header, keeping only the text before the first section that follows the chart block or the trigram pictures. So I am adding `beforeSections`. It takes the smallest position among "爻像解析：", "卦像解析：" and "\r\n\r\n易经卦爻辞(原文)：". When a marker is missing, `find` returns npos, and `std::min` then keeps the current end, so a text with no sections comes back whole. Each affected test wraps the report in `beforeSections` before comparing it or passing it to `between`. The expected strings themselves stay the same.

I put the CRLF pair in front of the classic-text marker so the cut removes the blank gap before that heading, and the existing expectations, which end in "\n\n" or "\r\n\r\n", still match. If `lineText` uses a different separator there, the earlier markers or the plain heading would need checking; this probably deserves a second look when I implement the appender. The judgement markers are also there so tests that only care about the chart keep working when judgements get appended too.

The emphasis test counts spans. The new titles add their own blue spans, so exact sizes of 2 and 1 would fail. I am changing those assertions to at-least checks. The test keeps checking indices 0 and 1, the pillar row in blue and the hexagram-name row in red, because the classic texts come after them and must not move them.

Coverage for the new content belongs at the window level. After a number cast, both `Redtliuyao` and `Redtmeihua` should contain "易经卦爻辞(原文)：\n◆天泽履:履虎尾" and "\n六十四金钱课：\n主卦断：". Each of the three titles should come back from the pane's styled document as a blue bold run. The run may or may not include the trailing line break, so the test accepts either form.

For the reader, `TFrmMain` gets a menu action that calls `showZhouYiReader`. It holds the window in a `QPointer` so the pointer clears when the reader closes. On first use it creates and shows the window, and on later uses it raises and activates the existing one instead of opening duplicates. The header needs a forward declaration and the `QPointer` include, and the source file needs the reader's header.